The party screen test for quick drags checks the "released beyond the last motion" case only by having the motion events stop five pixels short of the target slot. Those five pixels leave the figure over the same slot it is dropped into. A drop that wrongly uses the last motion's position instead of the release point therefore still passes. The test should catch that mistake. In the beyond case, the last motion should end over a different slot, next to the target, and the release should come at the target. The figure must still land where it is released, at every window scale and every motion count.

Right now the fixture's `flick` takes a `short_` distance. It works out the press point at the figure's middle and the target at the middle of the chosen slot, then calls `test::flick`, which stops the motion events `shortBy` logical pixels before the target and releases at the target. The scale test loops `short_` over 0 and 5. Five pixels is well inside a slot, so the last motion and the release fall in the same slot. If the drop code trusted the last move it saw rather than the release coordinates, that bug would make no difference in the beyond case. This variant therefore adds almost nothing.

I would rather state the last motion point directly than tune the distance. The shared helper already computes the short point and then moves the pointer there, so I am splitting it. `flickVia` will take an explicit `last` point (used only when `f.beyond` is set) and the release point `to`. `flick` stays as a thin wrapper that computes the short point the old way, so other callers keep working. I could raise `shortBy` to about a slot's width instead, but then whether the motion ends over a neighbouring slot would depend on the direction of travel and on the layout. Naming the neighbour's middle removes that guesswork.

In the party fixture, `flick` will take an `std::optional<platform::Point> last`. Both the release point and the last point go through one small lambda that maps a slot's origin to its middle in the inner view's coordinates. The `Flick` sets `beyond` from `last.has_value()`. The test picks the neighbour as `toIndex - 1`, or `toIndex + 1` when the target is slot 0. That neighbour should exist in each container the cases drop into, which I still need to check against the case table, and especially for a container with a single slot. With zero motions, the loop in `flickVia` sends no moves, so `last` has no effect and the case is the same as a plain release. That is harmless. The failure message changes from the pixel count to "released a slot beyond the last".

The test should pin down that for every scale from one to four, for 0, 1, 2 and 8 motions, and with and without the beyond release, the active, reserve and grid contents match the expected outcome of dropping at the released slot. In the beyond case, a wrong result would show the figure in the neighbouring slot. The shared header's opening comment and the helper's comment need rewording, because the release is no longer "a few pixels" past the last motion.